In the motoqueiro form's Consulta tab, the grid of active motoqueiros is too wide for a 1366-pixel-wide screen. Columns on the right such as Modelo and Turno sit past the edge, so operators must scroll sideways to read a whole row. All thirteen columns should be visible together at that resolution, in the same order and with the same titles. It matters because the grid is used to look people up quickly, and a row read in two halves is slower and easier to misread. The orders grid elsewhere is getting the same kind of fit.

The grid `DBGrid1` is bound to `cdsTodosMotoqueirosATivos` with thirteen fixed-width columns: Matricula, Nome, Endereço, Nº, Complemento, Bairro, Telefone, Celular, Ano, Placa, Cor, Modelo and Turno. Their widths add up to 1515 pixels. That is wider than a 1366-pixel screen before the window frame, the form's margins and any grid chrome take their share, so the rightmost columns always start off screen. Nothing is broken in the binding. The widths were simply never sized to that screen.

I considered the fixes the surrounding code suggests. Some report forms turn on `setStretchLastSection` on the horizontal header, but those grids have only a couple of columns and stretching only adds space. It cannot pull back 150-odd pixels of overflow. Sizing columns to their contents would make the layout depend on whatever rows happen to be loaded, and it would still overflow on long addresses. Hiding columns would take away information people use. So I will keep every column and tighten the fixed widths. The orders grid is being fitted to 1366 pixels the same way.

Most of the space comes from the free-text columns. Nome goes from 260 to 200, Endereço from 220 to 170, Bairro from 170 to 140 and Modelo from 130 to 100. The short fields lose a little: Matricula to 65, Nº and Ano to 40, Complemento to 88, Placa and Cor to 78, Turno to 70. Telefone and Celular stay at 110 so a full phone number still fits. The new total is 1289 pixels, which leaves room under 1366 for the frame, the vertical scrollbar and possibly a row header. Whether `DatasetGrid` shows a vertical header still needs a look. The cost is that long names and addresses get elided sooner, which I accept for a lookup grid. Anyone who needs the full text can still widen a column by hand.

A test should build the form and check three things: the column count, that titles and field order are unchanged, and that the sum of the section widths stays within a budget below 1366. That way a later widening that brings the horizontal scroll back will be caught.